Several test files have lines that run past the project's column limit. Long `std::get<workbook_package::OpenedReport>(...)` calls, wide string-list initialisers and long assertions now sit on one line. This is probably because they were written or edited without the formatter being run. As a result, running the project's formatter over the tree would rewrite them, which makes real changes hard to tell apart from whitespace noise. The wanted outcome is that these test files match the formatter's output. No test behaviour should change.

In the saved-back test, three statements that open a saved workbook run well past the column limit. The first opens it with `OpenXlsx(person_.savePath.toStdString())`, and the other two call `staff_files::OpenStaffSheet(path.toStdString(), staff_files::testing::kSheetNames[1])`. The two `OpenStaffSheet` ones already split after the `=`, but the right-hand side is still too wide. The other test files have the same kind of overlong lines, including the roster dialog test, the batch carry test and the shared testing header with `WriteCorrectedStaffWorkbook` and `EditPart`. These are not logic problems. The layout simply disagrees with what the formatter would produce, probably clang-format given the style of the breaks.

The fix is to take the formatter's own breaks and not hand-pick new ones. That keeps the next formatter run from touching these files again. For the short `OpenXlsx` line I break after the `=`. For the `OpenStaffSheet` lines I keep `std::get<...>(` on the first line and put the call on its own continuation line. I could instead shorten names with local aliases or helper variables, but that changes code, not just layout. It also reaches beyond what the formatter would do.

Nothing semantic may move. Every argument, template type and `QCOMPARE`/`EXPECT_EQ` operand stays exactly as it was; only whitespace and line breaks change. In the header, the trailing comments after `kCorrection` and `kCorrectedTeacher` get re-aligned, but their text stays the same. The `weeklyHours` list keeps its six entries in the same order, so the indices used against `readyIndex` still line up. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.